A bare `*` with no operand inside a list display or set display (for example `[*]` or `{*}`) is reported as "Invalid star expression". The parser should report plain "invalid syntax" in those displays, so its error messages match the reference Python messages. Other contexts should keep the named hint.

Today `star_named_expression` consumes a `*`. If the next token cannot start an expression, it always fails with "Invalid star expression". Both `list_atom` and `brace_atom` call it for the first element, and for each element after a comma in list and set displays. So `[*]`, `[1, *]`, `{*}` and `{1, *}` all get the named hint. For these displays the wanted message is the plain "invalid syntax". Other callers should keep the hint. I can't simply change the message, because other callers still rely on it.

I'll add a small enum, `BareStar`, with `Hint` and `Plain`. It fits the style of the other parameter enums here, like `Colon` and `EqualsHint`. I'll also give `star_named_expression` a default argument of `Hint`, so the other callers stay as they are. The list and brace paths then pass `Plain` in all four places, including the set branch after a comma. The starred-dict-key check in `brace_atom` only runs after a valid operand, so it is unaffected. Tests should cover `[*]`, `[1, *]`, `{*}` and `{1, *}` producing "invalid syntax", plus one other caller of `star_named_expression` that still reports "Invalid star expression".